The logic that finds the path of our own executable is copied in at least two places: the Explorer context-menu code and the code that opens our executable to learn the file object type index. This is a refactor with no change in behaviour. Have one shared routine that both places use, so the two copies cannot drift apart.

The Explorer menu code has a private own_executable() in its anonymous namespace. It fills a 32,768-character buffer with GetModuleFileNameW and returns an empty string when the call returns 0 or fills the whole buffer. Otherwise it shrinks the string to the returned length. open_own_executable() does the same thing inline and returns nullopt in those cases. I am moving this into the discovery paths module as own_executable_path(), next to join_path and final_path_name, with the same buffer size and the same empty-on-failure result. Both callers then use it, and paths.h gets included here.

The failure behaviour stays the same. set_explorer_menu() still passes whatever comes back, possibly empty, to write_explorer_verbs(). The other caller maps an empty result to nullopt before calling CreateFileW. A test should check that own_executable_path() returns a non-empty path for the running test binary. It should also pin down the empty-string contract on failure.